Several tests each repeat the same four-step routine to read a sample bank's sources and compose them into tables, checking two different kinds of problem separately. The tests should instead get the composed tables, and the problems from either step, in one call, so each test states only what it is about.

In BrokenRowsOfAStoredBankAreFound I call loadPools on the src directory, assert that loaded.problems is empty, pass loaded.pools to composeBank, and then assert that bank.error is empty. The BankCheckTool tests carry the same sequence, and one of them also keeps loaded.pools around to fetch the last planted record. I'd rather have a single helper in the sample-bank test support that returns the pools, the tables and one problems list, matching what `qvtb build` does.

In the helper, if loading reports problems, I skip composition and return those problems with no tables. Otherwise a composeBank error becomes the single entry in the list. Because the tests already ask for an empty problems list before indexing bank.tables[7], asserting that one list is empty still stops them before they reach missing tables. This file then needs SampleBank.h. The test should still find the broken row in tm4 after DA is changed.